The development server only speaks plain HTTP, so clients and tests cannot exercise an HTTPS connection against it. I want it to be able to serve HTTPS as well, alongside the existing HTTP port, from a PEM certificate and its unencrypted PEM key (EC or RSA). These are given with --tls-cert and --tls-key, with the port chosen by --tls-port, where 0 picks a free one. It should announce the HTTPS address the same way it announces the HTTP one. It should refuse to start, with a clear message, when the certificate or key is unusable or when only one of the two is given.

Right now main parses host, port, database, seed, test-control, AI key and "today", and checks that --port is a number from 0 to 65535. It makes one call to server.listenOn(address, port, &error) and prints "listening on http://host:port", with IPv6 hosts in brackets, followed by any demo account lines. There is no way to reach the server over TLS, so anything that depends on an https base URL cannot be tried locally.

I want to keep HTTP as it is and add HTTPS on a second listening port rather than switch the one port over. The test harness's DevServer reads the first output line and takes it as the http base URL. Existing callers keep working if that line stays first and means the same thing. I print the https line directly after the http line and before the demo accounts. That way the harness, when it passes --tls-cert, can read it as the second line. The server side already has most of what is needed. LowDelayTcpServer takes an optional QSslConfiguration and wraps each accepted socket in a QSslSocket that starts server encryption. DevHttpServer::listenOn accepts that configuration as a defaulted last argument. So main only has to build the configuration and call listenOn a second time.

A small helper builds the configuration. QSslCertificate::fromPath reads the chain, and an empty list is an error that names the file. The key file is read whole. QSslKey needs the algorithm up front, so I try EC first and fall back to RSA. If both give a null key, the error says no unencrypted PEM key (EC or RSA) was found. There is no passphrase option, so I state plainly that only unencrypted keys work instead of failing with a vague message. I start from QSslConfiguration::defaultConfiguration, set the local certificate chain and the private key, and set peer verification to VerifyNone, because the server is not meant to ask clients for a certificate. The helper returns std::optional and writes into the caller's error string, which matches how main already reports failures through fail().

Validation happens before anything is opened. --tls-port gets the same 0 to 65535 check as --port and reuses portOk. Its default is "0", so it picks a free port unless told otherwise. Giving --tls-cert without --tls-key, or the reverse, is rejected with "--tls-cert and --tls-key go together", so a half-given pair never silently leaves HTTPS off. The certificate and key are loaded only when --tls-cert is set, after the HTTP port is bound. A bind failure on the TLS port gives the same "cannot listen on host:port" message as HTTP, using the requested tlsPort. boundTlsPort stays 0 when TLS is off, and that decides whether the https line is printed.

Other pieces move with this. The harness's listening pattern has to accept https. It needs to read a second line when --tls-cert is among its extra arguments. It should also pin the TLS port it got to --tls-port, as it already does for HTTP, so a restart comes back on the same address. The harness's stop() should clear the TLS base URL as well.

Tests should start the server with a certificate and key and check both lines in order: http first, then https. A request over HTTPS to the announced port should be answered. They should also cover the failure paths: only one of --tls-cert and --tls-key, a file with no PEM certificate, an unreadable or unsupported key, and a --tls-port above 65535. In each case the process should exit with the matching message.